When the host's settings parser returns a float in the x87 register, it can leave more precision than a float holds. A value such as 8 plus a tiny excess is then treated as different from the 8.0 already in force. Each level load may then report new settings even though nothing changed. The value should be compared as the 32-bit float it stands for, and the test simulator should be able to reproduce a host that leaves such extra bits.

Today the simulated INI_Get_Float is declared as a thiscall function returning float. Through it, the simulator always hands back a value that is already exactly a float, so tests cannot show what a real host's x87 code may do. On the real host, Host_Ini_Float returns HostEntries.INI_Get_Float directly. Without an explicit store, the compiler can keep the wider ST0 value, and then the comparison with the value in force sees a difference that is not there. The fix in Host_Ini_Float is to force the result through a volatile 32-bit float, which rounds it to the stored value. I keep the rounding inside Host_Ini_Float rather than at each caller, and its header comment should say it rounds.

In the simulator, INI_Get_Float should return long double, since it is still read from ST0, so it can leave more than a float's bits. I am adding a switch to IniFiles that sets an excess added to the answer, and Reset clears it back to 0, along with the record and the null-answer switch. The declaration comment and the Returns::Float comment should say the ST0 bits are handed on whole. The test uses an excess of 2^-40 on 8.0. It rounds to 8.0 as a float, so two level loads should both log the 8.000000 time line and the game log should stay empty.